In the slide-export test, the ExportChoice is built by default-constructing it and then assigning format, size, background and folder one at a time. The setup should read as one complete value, so the test is easier to scan and each field visibly has its intended value.

In ExportWritesPicturesAndAsksOnceAboutFilesThatExist, the test declares an ExportChoice and then sets format to Png, size to 320 by 240, background to White and folder to path("out") in four separate statements. After that it hands the choice to mDialogs. That works, but the object spends a moment half-filled, and a reader has to collect the settings from several lines. I want to replace this with a single designated-initializer expression that carries the same four values, so the choice is whole from the moment it exists. The rest of the test, including the call to commandExportSlides and the check on offers, stays as it is.

Designated initializers only compile if ExportChoice is an aggregate. The designators also have to follow the order in which the members are declared, and the project has to build as C++20 or allow the extension. I still need to check the struct's declaration and the build settings. If the declaration order differs from format, size, background, folder, I will reorder the designators to match. Behaviour should not change, so the existing assertions are enough to confirm the rewrite.